Code that includes this aggregate header gets the hosting config and the client classes, including the PN configuration client. It does not get the PN configuration model types such as controller, device, module, port, node list and topology, so every caller must include those one by one. The umbrella header should expose them too, so one include is enough to work with PROFINET configurations.

Right now this header pulls in the local server config, the PnConfigClient and the ServoParaReadClient, plus whatever sits above line 20. It leaves out the data types under the pnconfig directory. A consumer who calls the PN config client and then wants to walk the returned configuration (controller, devices, modules, ports, list of nodes, topology) probably has to know and include each of those headers by hand. That is clumsy, and it goes against the reason an umbrella header exists.

I'll add includes for all eight pnconfig headers, from PnConfiguration through PnTopology, including the PnObjectBase base type, right after the client includes. I'm listing them directly rather than adding a second aggregate header inside pnconfig, to match how the existing includes are written. Each header still needs a check that it has include guards and builds standalone without hidden ordering needs, since they now get pulled in together. A compile-only test that includes just this header and names each pnconfig type would lock this in.